The thinking tests do not test the case that matters. The "sparse" case takes the fixture's decision maker and overwrites its Tops with a hand-made shift. It is never a decision maker whose Tops is a shift from the start. The tests compare results only after the last step, and only the shift case checks that Tops edited in place is seen. This file should also hold only thinking and training, not action probabilities.

Wanted: both kinds of Tops are checked step by step against the dense route, including after Tops is edited in place.

Today `stimulated(shift)` builds `fixture::finishedDecisionMaker()` and, for the shift case, calls `fixture::setShiftTops` from ShiftTops.h to replace its Fourier Tops. That only imitates a system whose Tops is a shift. The fixture also offers `fixture::flockSystem` with a list of action points. Built from forward at 0, left at 1 and right at -1, it probably produces a real shift Tops of its own. That is the configuration the compressed path exists for, so I'll have `stimulated` pick the flock system when `shift` is true and the finished decision maker otherwise. The ShiftTops.h include then goes from this file. The bench still includes it, so the header stays.

The main test runs three copies: `fast` thinks natively, `dense` goes through `literal::think`, and `text` evaluates the thinking text `set psi.0 (mult (get Tops) (get psi.0) )`. The literal route is the dense product that text computes, so the third copy probably adds nothing but slowness. I'll drop it along with `kThinkingText` and compare `fast` against `dense` only.

The comparison currently happens once, after three think/apply rounds. If the two routes drift on step one and the drift is masked later, the test would say less than it should. I'll fold think, literal think and `expectSame` into one lambda so that every step is compared where it happens. The sensor application stays between steps, as before.

The in-place test, `SeesTopsChangedInPlaceBetweenSteps`, runs only on a shift. Editing Tops through its matrix matters for the dense Tops too, so I'll merge it into the loop over `shift`. After the three ordinary steps, both copies get `tops(3, 7)` and the first data entry overwritten, then take a step and compare. Then both get `fill({0.25, 0.0})` and step again. The fill leaves every entry non-zero, so a Tops that was sparse must now be treated as dense. That is the edge the compressed path has to notice: any cached sparse form has to be rebuilt or dropped when the matrix is written, or `fast` will keep using the old shift. The `(3, 7)` index needs Tops to have at least eight rows and columns. The Fourier fixture had that before. For the flock system it still needs a look, and if it is smaller the index has to move.

The `ActionProbability` test about a variable named like the measuring text's temporaries leaves this file, and the header comment changes to speak of training's fitness rather than action probabilities. The training test below already covers a variable in the way of the measuring text. Whether the temporary-name case is still reached, or covered elsewhere, needs checking before I drop it. Nearby, the steering-question test probably still ties `actionOdds` to `actionProbability`.

What the test should pin down: for both a real shift Tops and the dense Fourier Tops, every thinking step matches the dense product bit for bit. It should hold across sensor applications, after scattered in-place writes to Tops, and after Tops is filled so that it is no longer sparse.